When an Aztec Code or PDF417 symbol fails to build, or builds with a warning, the status line says nothing. QR Code and Data Matrix do show the builder's message. A user who enters data that is too long for an Aztec or PDF417 symbol sees a blank barcode with no explanation. Every two-dimensional symbology should show its builder's message after a refusal or a warning, and clear the line after a clean build. The modules of a matrix symbol should also be filled as one shape, so that neighbouring squares don't show seams when exported or rasterised.

Today BuildMatrixSymbol rebuilds the symbol, sizes the modules from m_width and m_columns, and only then updates the status line. Even that happens only when ReportsInStatusLine is true, which covers QR Code and Data Matrix. For Aztec and PDF417 the line is never touched, not even cleared, so an old message from another symbol can linger. Their builders already fill m_errorText: for example "505: Data too long for specified Aztec Code symbol size", "503: Invalid error correction level - using default instead", and "Data too long" for PDF417. So nothing is missing except the call. I will drop the predicate and always show either the empty string on SYMBOL_OK or m_errorText.

The predicate was also used in PaintsAfter, and I must not change what gets painted. There, a non-reporting symbology always painted, QR Code painted only on success, and Data Matrix painted after an error only outside GS1 mode. I will rewrite that as a switch on the symbology. On success it still returns true. After an error, QrCode returns false, DataMatrix returns !gs1Mode, and everything else returns true. A failed Aztec or PDF417 build still paints nothing visible, because its matrix and text are cleared. A warning still paints the symbol. I could instead rename the predicate and keep it, but it would then only mean "is QR or Data Matrix", which the switch states more plainly.

Separately, PaintModules issues one target.Bar call per dark module. In a PDF or an anti-aliasing rasteriser, abutting squares filled one by one can leave hairline gaps. I will collect the squares into a vector and hand them over with a single Bars call. The base BarTarget implementation simply loops over Bar, so pixel targets behave as before. The PDF target overrides it and emits all the rectangles as one fill. The PDF417 matrix-text painter needs the same treatment, since its wide start and stop bars are made of stacked cells. Guard cases stay the same: an empty matrix returns early, and the loops are still bounded by ModuleMatrixRows and ModuleMatrixColumns.

Tests should pin down the following. A clean Aztec paint leaves the status empty rather than untouched. A refused Aztec build paints no dark pixel and shows exactly m_errorText. A warning, such as option1 20 giving the 503 message, still decodes and shows the message, and the next clean paint clears it. PDF417 needs the same sequence with "Data too long". For the command-line tool, each refusal should exit with status 2 and the builder's message for both PNG and PDF output.